When the group display (or the map) is docked inside the scrollback, the text still wraps to the full width, so letters run underneath the docked window and are hidden. Text should wrap short of whatever is docked and shown, and take the whole width again once it is hidden.

Right now the scrollback's text model wraps only inside the frame and beside the scroll bar. place_docked_windows positions the automap and group windows over the scrollback's right side, but the model never learns where they are. So lines run under them. I'll have place_docked_windows work out the leftmost x of the docked windows that are actually shown (0 if none) and hand it to the model as a docked-left edge. The model then narrows wrap_width to stop a small gap before that edge, but never below half the width, so a very wide dock can't squeeze the text to nothing. Only windows that are shown count, so a group hidden after a bad update gives the text its whole width back. The model should relayout only when the wrap width really changes.

For the test, the docked-in-scrollback group test should check that docked_left equals the group's x. It should also check that docked_left goes back to 0 once garbage hides the group and place_docked_windows runs again. The control tests pin down the wrapping itself.